Renaming a contact leaves search behind. After a saved rename, searching by the old name still finds the contact. A contact that belongs to a group can keep showing its old name in that group's row. Search should find a renamed contact by its new name only, and every row of that contact should show the new name. This needs a focused test, and the randomized walk should include renames, including cancelled ones and searches for names that were given up, so that stale search data gets caught.

The walk currently types into the phone and memo fields, picks and clears dates, and searches. Its search picks an existing contact's name with a 70% chance and otherwise uses "nobody". Because no action ever changes a name, a stale search index after a rename can never show up. On the application side, the save handler refreshes the snapshot but does not rewrite the search entries for the contact's rows. I plan to add a contact-level update there that runs when memberships are not in a batch. It rewrites every index entry carrying the contact's Ordem, not just the current row's entry, so a contact that sits in several groups is covered.

In the walk I am adding a "rename" action. It picks a shown contact, clears DBEditName and types a fresh name built from the shared m_named counter, which should keep it distinct from other walk names. A quarter of the time it clicks BitBtnCancelContact and leaves the model untouched. Otherwise it validates, moves the model's contact entry from the old name to the new one, and renames every row carrying the old name, because a contact has one row per group. If the view is a search result for the old name, searchedName follows the rename, since that result stays shown until the next search. The old name goes into m_renamedFrom.

The search action then draws from those retired names half the time when it is not picking an existing contact. The model should then expect no match, unless some later contact took that name, which the model's own contacts map probably handles. The journey test pins the core case: a contact added to a group, then renamed. The old name finds nothing, the new name finds it once, and showing the group displays the new name too. Consistency is checked at the end.